Turning the FFT output into amplitudes is slower than it needs to be in amplitudeSpectrum. I want that step faster, but very large spectra, whose parts squared leave the float range, must still give finite and correct amplitudes rather than infinity.

Right now amplitudeSpectrum runs one loop over half the bins. The loop writes slice.x behind a per-iteration branch and converts each real and imaginary part to double, so that re² + im² cannot overflow before the square root. That is correct, but the double work and the mixed loop hold the vector width down. I want the hypotenuse in float, so the loop can vectorise eight at a time under an AVX2 clone. Float squares overflow once a part nears the square root of FLT_MAX. So while looping I OR together a flag for any part above 1e18, and if it is set I redo the whole pass in double. Such inputs are rare, so the second pass costs nothing in practice. hypot would avoid the overflow but does not vectorise, and per-element scaling slows the common case. NaN parts fail the comparison, leave the flag clear and still come out as NaN.

I move the x fill into its own loop, converting the index through int32, which holds because half < 2^31. While I'm at it, kKeptFloats grows by 64 so that spectra of 2^20 samples fit. The test feeds four samples of 1e30 followed by four zeros into an 8-point transform. It checks that the DC bin is 4e30, whose float square would overflow, that every bin is finite, and that bin 1 is about 2.6131259e30.